The MPRIS test sends D-Bus calls with its own send-and-wait code, and other tests on the private test bus probably need the same. That logic should live in one shared place so every test waits for in-process services in the same way.

TestMpris::call builds a method call to kName at kPath, sends it with m_desktop.asyncCall using a 5000 ms timeout, then spins QTest::qWaitFor for up to 6000 ms until the pending call finishes. It returns an empty QDBusMessage if the wait gives up. The event loop must keep running because the MPRIS service answering the call lives in this same process, so a blocking call would never get its reply. The pattern is general to the private bus, not to MPRIS, and copying it into each test that needs it invites drift.

So I move it into PrivateBus as a static call(connection, message) with the same timeouts and the same empty-message result, and TestMpris::call just forwards to it. The header then has to include QDBusConnection, QDBusMessage, QDBusPendingCall and QtTest. The test file no longer needs the pending-call includes. Behaviour should not change, so the existing MPRIS tests are the check: calls still get replies from the in-process service, and an unanswered call still gives back an empty message rather than hanging.